The hint text in the samples overlay's selection bar tells users to ⌘-click to add one more item to a selection. On this platform the modifier is Ctrl, so the hint is wrong. It should say ctrl-click, matching the main view's tooltips, so users press the right key.

In `SamplesOverlay::paintSelectionBar`, when there is nothing to act on, the code draws a secondary-ink hint line into `selectionBarArea`. It joins three phrases with a middle-dot separator. The middle phrase builds the modifier name from the UTF-8 bytes for the Mac command glyph, followed by "-click one more". On this platform the command modifier is Ctrl, and the main view's tooltips already say so. The hint is therefore the only place that shows the Mac symbol, and it points users at a key they don't have.

The fix is to write "ctrl-click" as plain text in that literal, and to add a short comment saying why it is Ctrl. I could build the modifier name per platform instead. But this view already commits to Ctrl elsewhere, so a fixed string keeps the two consistent and simpler. The separator, font, colour, layout and early return all stay the same. A check should confirm that the drawn hint reads "shift-click a range, ctrl-click one more" between the same separators.